The benchmark store generator only writes note files the way this application writes them. Real users often open folders whose notes were written by other Markdown editors. In those files the title comes first and is quoted in single or double quotes, the dates are quoted, tags and attachments are YAML block lists, and there are comments. So the load benchmarks never measure the slower, more general reading path that such folders take. The generator should be able to produce either shape, selectable by callers, so that init and search can be measured against stores written both ways.

Today generateStore builds each Note from a seeded generator and writes note.toFileString() to a file named by NotesRepo::safeFileName. Every generated file therefore has our canonical front matter. The front-matter reader has a fast path and a full YAML fallback. With a store like this, the benchmarks exercise only the shape we emit, and we cannot tell whether init stays within its budget on folders from other tools. I want the same notes, with the same ids, dates, bodies and file names, written in a second textual form. Then any difference in timing comes from parsing, not from the data.

I'll add a StoreForm parameter to generateStore and, for the other-tools form, a writer that puts out a plausible foreign layout. The title comes first, quoted alternately with double and single quotes by index, so both quoting styles appear. Created and modified are quoted the two ways. Tags go out as a block list, or as "tags: []" when empty. Attachments go out as a block list only when present. A comment line sits before the id, and favorite is written only when true, with no trashed key at all. I'm writing this by hand rather than through a YAML emitter, because the point is to mimic other tools' text exactly. The text must still round-trip to the same note, which is also why the form is a separate branch instead of a tweak to Note::toFileString.

The callers have to change as well. The benchmark's store cache is now keyed by count and form, and defaults to other tools' form. BM_InitAgainstRawRead takes the form as a second argument. The --write-store entry point takes an optional "ours". A test should probably confirm that both forms parse to equal notes.